Tags that the GBK write profile stores with Western accented letters, such as "Café Début", "Zoé 和朋友" or "Déjà vu", are not reliably recognised as GBK. GBK puts these accents in GB2312's pinyin row, but detection scores those bytes like ordinary hanzi sitting next to Latin letters. This weakens the case for GBK, and when Big5 is the preferred guess the text can end up decoded as Big5. Such tags should be detected as GBK, including when Big5 is preferred, so that European titles and artist names display correctly.

At present `frequencyOf` takes the GBK score straight from `gbkFrequency` on the two bytes. It then downgrades a Common result to Uncommon only when `readsAsLatinWord` says the pair looks like Latin letters. An accented letter in "Café" is encoded as A8 plus a trail byte in A1..BA, the pinyin row. It sits beside ASCII letters, and nothing treats that as evidence for GBK. So the Western word either scores as an odd hanzi or gets no credit at all, and a Big5 preference can win.

My plan is to recognise a two-byte character with lead byte 0xA8 and trail byte between 0xA1 and 0xBA when GBK is the code page being scored. If it has an ASCII letter right before it or right after it, it counts as Common. One neighbour is enough, because "Zoé" ends the word and "Déjà" has letters on only one side of the à. I will not widen `gbkFrequency` itself, since a pinyin-row letter with no Latin context is still unusual. The reverse case also needs care: a real hanzi with ASCII letters on both sides is unlikely, so a Common character inside a Latin word should drop to Uncommon. That extends the existing `readsAsLatinWord` downgrade, and the new rule returns before it, so pinyin letters avoid the downgrade. The same both-sides downgrade now reaches Big5 as well. That should work in GBK's favour, but it needs a look for Big5 text that mixes Latin letters with hanzi.

The tests should pin down three cases. Multi-word Latin tags detect as GBK. A mix such as "Zoé 和朋友" stays GBK. A single "Déjà vu" becomes GBK even when Big5 is preferred. The existing "Live版" case should keep passing, because 版 has a letter on one side only.